The layout thumbnail is drawn by hand, so screen readers currently find nothing in it: the zones are neither named nor selectable. In a zone picker, a blind user cannot tell which zones are picked and cannot pick one. Each zone should be announced as "Zone N" and reported as selected while lit. It should be pressable when the thumbnail takes taps and read as a picture otherwise. Purely decorative thumbnails should be hideable from screen readers.

Today LayoutThumbnail holds only its fields: the layout, the highlighted flag, the set of highlighted zones and the optional onTapZone_ handler. It recomputes the picture at every paint. A click goes to the handler privately, and nothing outside the widget can ask where the zones are or which are lit. Without that, no accessibility interface can describe the zones. So I'm giving the widget a small public surface. shownZones() returns the zones as drawn, in widget coordinates, through LayoutThumbnailModel::ThumbnailZone, which means the header includes that model and vector. takesTaps() reports whether a handler is set, and tapZone() does exactly what a click does. The accessibility code in the source file then builds one child interface per zone on top of these, instead of duplicating the geometry or reaching into private state.

Each zone child has no QObject behind it, so it has to revalidate against shownZones() on every call and report itself invalid once that zone is gone. Its role follows takesTaps(): a button with a press action when a handler is set, a graphic otherwise. A whole-layout highlight should make every zone read as selected. A hidden flag, accessibilityHidden_, lets decorative uses drop out entirely, invisible and without children. The test should check, for a picture, a picker and a highlighted layout, the name, value and role of each zone. It should also check that a press on zone 2 reports index 1, and that childAt at a zone's centre returns that zone.